When a worksheet's 3d-Geometry block has its title and labels outside column A, for instance because a column was inserted before it, the import silently leaves the z-segment at 0 to 0 with its values unread. The user should be told which cell holds the misplaced label, and the import should not count as successful.

Today FindGeometryLabel looks for "Z-segment_num" in column A below the rows already read. If it finds no label, but some other label of the block stands in column A without it, it names that cell and sets m_nStatus to 0. If nothing turns up in column A at all, it just returns -1. A block pushed one column to the right therefore falls through silently. The z-segment keeps the load's 0 to 0 range, and the user gets no hint about why.

I'll add NameGeometryOutOfColumn(sheet, first) and call it on that final path. It walks the rows from `first` up to EndRow with VisitRow and skips column 0. A cell counts as a label if it matches the geometry title, the taper label or any of kGeometryLabels, compared with SameHeading. It reports only the first such cell, as kOutOfFrame, and sets the status to 0. Naming one cell is enough, since everything else in the block follows from moving it. The header comment of FindGeometryLabel needs to say that the -1 with status 0 case now also covers a label outside column A. A test should insert a column before the block, expect that label's cell to be named and the status to be 0, and check that a sheet with no block anywhere still passes silently.